The application has no built-in user guide. The Help menu only offers the version dialog. Users need a way to read the manual inside the program, and pressing F1 over a control should open the guide at the section that explains that control.

Right now `TMainWnd::CreateMenus` builds the Help menu with a single entry, the "バージョン情報(&A)..." action named About1. Nothing else is there, so users have no route to documentation. A help window that reads Markdown pages from resources, scales the screenshots and maps controls to topics for F1 belongs in its own unit. Putting all that inside the main window would make an already large class harder to follow. From this file I only need to include the new header and make one call at the end of the Help menu setup. That call takes the main window and the menu, so the helper can add its own action and watch for F1 on the window.

Calling it after About1 probably puts the guide entry below the version entry. I still need to check that the menu order reads well and that F1 does not collide with an existing shortcut. Tests should cover a few cases. F1 over a child of "SceneView" should open the "scenes" topic, the nearest named ancestor should decide the topic, and F1 over an unlisted control should still open the guide without error.